The image describer misreads other tools' ISO images. A bare 0x55AA at byte 510, written by some tools over an empty partition table with no code before it, is reported as a PC boot record. A Driver Descriptor with padding after its counted blocks, or with numbers that describe nothing in the image, is reported as a fault of the image. A job's own planned hybrid should still be held to the count it writes. The describer should tell a real boot record from a lone signature, and judge foreign images only by what their readers need.

Today classify_system_area sets pc_boot_record whenever has_pc_boot_record sees 0x55AA at byte 510. A plain ISO from a tool that stamps that signature over an all-zero table and no code therefore reads as "a PC boot record". It also stops counting as "other". A signature with nothing to boot and no partition in the table is not a boot record. So I want a stricter test. The sector counts as a boot record only if some table entry has a non-zero type and a non-zero length, or if the 440 code bytes before the table hold anything. When "ER" sits at block 0, those code bytes carry the Apple Driver Descriptor's own fields, so there only the table counts. A signature that fails this test gets its own flag, pc_boot_signature. I keep it out of "other", and both the text and JSON kinds need a word for it.

The Driver Descriptor has the same problem from another side. Other tools pad the file after the volume, so a count shorter than the file is normal for their images. A few tools put code where the count would be. Those numbers don't describe anything. I don't want to add a separate switch for each case. Instead I'll pass a judged_as argument to describe_image that defaults to any_image. Under any_image, padding and a 2048-byte map block size are no problem. Under own_hybrid, the job's plan is held to a 512-byte-block descriptor counting exactly the file. A count that falls short of the map's entries is a fault under both. I also need a descriptor_valid field, so a descriptor can be shown as read but not believed. It is believed when its block size is usable and its count ends no further than the file, the ISO volume, or the furthest entry.

In the tests, IsoExtensionsAreFound builds its hybrid-looking image from 0x55AA and "EFI PART" alone. Under the new rule that is only a signature. So I give entry 0 a protective 0xEE type and a length byte, which keeps it expecting pc_boot_record together with gpt. MapsOfLargerBlocksAreScaled reads only the head of a disc with 2048-byte blocks. It should no longer report block_size. It should report block_count instead, because the count and the entries reach past the truncated file.

The new descriptor test starts from make_hybrid, adds three zero blocks after the last partition, and rewrites the count with put_be32 at offset 4. It runs every row through describe_image under both rule sets, using a reader lambda over the buffer. The rows are: the job's own count (blocks + 3), which is clean either way. The old block total, now padding, is fine for any image but block_count for an own hybrid. A count 20 blocks short of the original is block_count under both but still valid. Code bytes (0xEB02FFFF) and a zero count are not valid, and are flagged only under own_hybrid. The zero row checks that an empty count is not believed, so descriptor_believed must not accept it just because it ends early.

The boot-signature test pins down the edges of the stricter rule. All four entries filled except the first byte, type and length stay a signature. An 0xEE entry in the second slot with a length is a record. A type without a length is only a signature. One non-zero code byte is a record. "ER" at byte 0 is not a record, because for a descriptor those bytes are fields, not code. No row may be "other".

These tests need std::set, std::function and std::fill_n, so I'll check that the test file includes them. I'll also check that make_hybrid, two_volumes, choice_all and problem_codes are the helpers I expect. Callers that describe a job's own plan still need a look, to make sure they pass own_hybrid.